The inverse real FFT spends more memory traffic than it needs to. After the complex passes finish, it makes a separate full sweep just to turn the split real and imaginary arrays into the interleaved output frame. That extra read and write of the whole working buffer is pure overhead on a hot path, and the forward direction has no such cost. The inverse should write its interleaved output directly as part of the transform. Results must stay correct for every plan size and every instruction-set backend, including the smallest plans.

Today `realFftInverse` runs `preProcess`, then `runPasses` over every pass from 0 to `spec.numPasses`, feeding the forward FFT with the real and imaginary arrays swapped. It then picks whichever ping-pong pair holds the result and calls `kernels.interleave` to copy it into `dst`. That interleave is a whole extra pass over M complex values that only moves data. The last butterfly pass already reads everything and writes everything, so it can write the interleaved frame itself and do the swap back at the same time. Then each output element is stored once, in its final place.

To do this, `runPasses` needs an end bound as well as `first`, so the inverse can stop one pass early. The forward caller passes `spec->numPasses` and keeps its current behaviour. The inverse runs passes 0 to `last - 1` and then dispatches on `pass.radix` to a new pair of kernel entries. Those entries replace `interleave` in `FftKernels` and in the portable, AVX2 and AVX-512 tables. I could have kept `interleave` and only tuned it, but that keeps the extra sweep. Fusing works because the closing pass is always a single group with no twiddles: radix 4 with s = M/4, or radix 2 with s = M/2. The fused kernels are plain butterflies that write the interleaved frame directly (through `storeInterleaved` in the SIMD tables), writing the imaginary part to `dst[2n]` and the real part to `dst[2n+1]`.

The operand choice has to match the old swap. The forward FFT's real input is the `im` array, so I read `xr` from `w.im` or `w.im2`, depending on which half of the ping-pong the earlier passes finished in. When `numPasses` is 0 there is no last pass, so `last` is negative. In that case I copy `w.re[0]` and `w.im[0]` straight out and return, which matches what `interleave` did when there were no passes. The SIMD loops step q by 8 or 16 lanes. The existing minimum plan sizes of 32 and 64 give M/4 of 8 and 16, so both last-pass strides still fill whole vectors. That is probably the same condition the current transposing passes already rely on.

Tests should round-trip forward and inverse transforms across sizes whose final pass is radix 4 and sizes where it is radix 2. They should also cover the zero-pass plan, and run against every kernel set, checking the results against a reference inverse within tolerance.